The download progress bar is sent a new position far more often than it actually changes. Each send makes the worker thread wait on the UI, and under Wine each one costs a full repaint. Large patches slow down because of this. The bar should be told only about real changes to its position or range.

Right now the file-fetching path talks to the bar directly. When the FTP handle is created it sends kMsgBarSetPos 0 through plat::SendToItem. It also sets the 0–1000 range again for every file. ShowStatus sends a position on every response, even when DownloadBarPosition returns the value the bar already has, and the unpack code does the same. Each of these is a sent message, so the worker blocks until the UI thread has handled it. Under Wine that includes a paint.

I'll route every bar update through two Patcher members, SetBarPosition and SetBarRange. Each one remembers what was last sent in an atomic: the position starts at INT32_MIN, which the bar shows as empty, and the range flag starts false. Each uses exchange so that a repeated value skips the send. This file then only calls those helpers and no longer needs ui/resource.h.

The ShowStatus test needs to pin down that each new position is sent exactly once. It should also check that a move made elsewhere, such as resetting to 0 for the next file, is still followed by a resend of 200.